In the Color Settings dialog, the swatches (one for each of the 15 divisions of the four classes) can be focused, picked with Enter or Space, and cleared through the menu key. The arrow keys do not move between them the way the layout suggests, so keyboard users have no good way across the grid. The arrows should move the focus between swatches as in a grid, one class per column and one division per row, and stop at the edges. Tab should still leave the grid.

The dialog's eventFilter already handles key presses on a swatch: Enter and Space pick a band, and opensMenu catches the menu key or Shift+F10 for swatchMenuKey. Every other key falls through with break. Arrow presses therefore get whatever default handling applies, so the focus does not move across the swatch grid, and probably the scrolled page around it moves instead. I will add a helper that maps Left, Right, Up and Down to a step of (columns, rows) and returns nothing for any other key. It takes the step only when no modifier is held other than the keypad one, so modified arrows keep whatever meaning they had.

In the filter, after the menu-key check, I add the step to the swatch's class c and division i. I clamp both to 0..Classes-1 and 0..Divisions-1, which makes the grid stop at its edges instead of wrapping or escaping. I then give focus to swatches[column][row] with Qt::TabFocusReason so the focus frame shows, and consume the event. Tab is left alone, so it still leaves the grid. The header comment describing the dialog's keys needs a line about the arrows. A test should cover each direction, a stop at every edge, the keypad arrows counted as arrows, and Shift+arrow not being taken.